During an upload run, the file grid never moves. Users cannot see which picture is being uploaded, and on long lists the active row scrolls out of view. The grid's current row should follow the run and stay visible, including while the grid is filtered.

Right now rbbUploadClick walks over the rows of cdsFileList. For each row it updates rpbUploadPicture's progress and calls uploadRow when the row is not yet uploaded. It never touches dbgeFileList, so the selection stays wherever it was before the run. The grid does not show cdsFileList directly. It shows it through m_proxy, a filter proxy, so a source row number is not a view index. I'll add a small helper, showRow(i). It maps cdsFileList's index for row i and the file-name column through m_proxy->mapFromSource, then sets the view's current index and scrolls to it. I'll call it once per row before the upload, so rows that are already uploaded are shown too as the run passes them.

Edge case: if the filter hides that row, the mapped index is invalid. In that case I leave the grid alone rather than clearing the filter or guessing a nearby row. I need to include QSortFilterProxyModel so the mapping call is declared. A test, probably currentRowFollowsRun, should check that after each row finishes the grid's current index maps back to that source row.